The grid's mouse handling has three behaviours that nothing pins down, so a regression in any of them would go unnoticed. First, with dgEditing on and the grid focused, a click on the current cell should open the cell editor over that cell with the field's text, a click on another cell should only move there, and a click in another column should close the editor. Second, a press on a column's always-shown edit button should move to that cell and drop its list at once. Third, in a multi-level title, only a column's own band should act as its title button.

The mouse test file already drives the grid with Press, Release and Centre, and reads the current record through Id(), as UpdateDataWritesTextThroughPickAndKeyLists does. Those tests do not need the grid to have real focus. The editor behaviour I want to cover does: a click only opens the in-place editor when the grid is focused. So the first two new tests call ShowWithFocusIn(form_, grid_). That helper probably lives with the editor input helpers, so this file has to include EditorInput.h, the same as the messages tests now do.

For the click on the current cell, the sequence has to tell a first click from a second one. The first click on (2,2) should move to record 2 and leave the editor hidden. A second click on the same cell should show it. Checking only that the editor is visible would not be enough, so I also check two more things. The editor's text must equal the NAME field's AsString. Its BoundsRect must be exactly CellRect(2,2), because an editor drawn over the wrong place would otherwise still pass. A click into column 3 of the same row should hide it again. I then clear dgEditing in Options and click once more, to show that the option really gates this behaviour rather than the click pattern alone. Visibility is read through InplaceEditor(), checked for null first, because the editor may not exist before the first edit.

The always-shown edit button needs a PickList on the NAME column and SetAlwaysShowEditButton(true). The point I press is r.Right - 4, r.Top + 3, which should fall inside the button at the cell's right edge. I run the same press twice on row 3. The first time the cell is on another row; the second time it is already current. Both paths must end the same way. The record is 3, SelectedIndex is 1, and DBInplaceEditor is visible with EditKind ekPickList. ListVisible is true, so the list is dropped in one press without a second click. Tracking() must be false, so the press did not also start a selection drag. I call CloseUp(false) after each pass so the second pass starts with the list closed. As a counter-case, a press at r.Left + 4 on row 4 is a plain cell press. It moves to record 4 and must leave the list closed.

For the multi-level title, I give the columns the captions "Group|Id", "Group|Name" and "Code". TitleButton is on for all three and UseMultiTitle is on. I hook OnTitleBtnClick to record FieldName. The title row has to be tall enough for the test to mean anything, so I assert that CODE's title height is more than twice DefaultRowHeight. CODE's title has only one level, so its whole height is its band: presses near both its top and its bottom should report CODE. Id's title has a group caption above it, so a press in that upper band should report nothing, and a press near Id's bottom should report ID.

I use struct cases with SCOPED_TRACE for the title presses, as the neighbouring tests do with their loops, so a failure names the case. I clear the recorded clicks before each press and compare the whole vector. That also catches a press reporting twice, or reporting the wrong column.

If any of these expectations fails against the current grid, the mouse-down handling in the grid has to be brought in line. I would look there, rather than loosen the tests.